The three read paths for our own ".tq4" format each open the file, read its header, and then have to remember to release both the header info and the file by hand on every way out. This cleanup is repeated three times and is easy to get wrong: a new early return, or a later edit to one of these functions, would quietly leak the file handle or the header. I want the file and header to be released on every exit path without anyone having to remember it. The behaviour of all three readers should not change: they should return the same results for valid, missing, corrupt and mismatched files.

Today `open_own_tiff` opens the path with `fopen` in "rb" mode and calls `image_tiff_read_header` to fill width, height, channels and type. If the header read fails, it closes the file itself and returns false. On success, the caller holds a `FILE*` and a `void* info` and must pair them with `close_own_tiff`, which calls `image_tiff_free_info` and then `fclose`. `image_read_file_info`, both overloads of `image_read_file`, repeat the same local variables, the same call, and a manual close placed just before the return. Nothing actually leaks now, but correctness depends on every return being matched by hand, and the three copies add noise.

I am replacing the function pair with a small scope-bound reader object. Its constructor opens the file and reads the header, recording success in an `ok` flag alongside the size array and `info`. Its destructor frees the info and closes the file if one was opened. I prefer this over tidying the existing function pair or adding a goto-style cleanup label. `ImgioUse` already follows the same scope-bound pattern for the other formats, so this fits the file. It also removes the cleanup call from every path rather than moving it around. I am deleting copying so the handle cannot be closed twice. Callers read `own.size[...]` and pass `&own.info` to `image_tiff_read_data` exactly as before.

The main edge case is failure inside the constructor. If `fopen` fails, `file` is null, the header read is skipped through the short-circuit, and the destructor must not call `fclose`, so I guard that call. The destructor does call `image_tiff_free_info(&info)` unconditionally, though. In the old code this ran only after a successful header read. Now it also runs when `info` is still `nullptr`, and after a failed `image_tiff_read_header`. I still need to check that `image_tiff_free_info` accepts a null info pointer. I also need to see what the header reader leaves in `info` on failure. If it allocates partially and then fails, the new code frees what the old code dropped, which is better. If it leaves garbage in `info`, that would be a problem, so this needs a look.

Ordering changes slightly, and I think harmlessly. In `image_read_file_info` the file used to be closed before the outputs were assigned; now it closes when the scope ends, after they are set. In the allocating `image_read_file`, a failed data read still deletes the image before the file is closed, as it did before. Neither order should matter, since the image does not reference the file. The size comparison against the caller's image in the other overload keeps its exact form. It still returns 0 on a mismatch without reading any data.

Other code probably does not call `open_own_tiff` or `close_own_tiff`, since they look file-local. I should still search the project before removing them. The write path, `write_own_tiff`, keeps its own `fopen`/`fclose` handling, which I am not changing.

Tests should cover each of the three entry points with four inputs: a valid ".tq4" file, a path that does not exist, a file whose header is truncated or corrupt, and, for the in-place `image_read_file`, an image whose width, height, channels or pixel type differs from the file. The expected results are the same as before: the right sizes and data for valid files, and 0 or `nullptr` for the failing cases. Repeating these reads many times, or running them under a leak checker, would confirm that no handles or header allocations are left behind on any path.